Several source files in the volume-building code no longer match the project's formatter settings. Some lines run past the column limit. Some short functions, loop bodies and `case` labels sit on one line where the style wants them split. Trailing comments are padded inconsistently, and test includes are out of order. As a result, a formatter check flags these files, and any later edit picks up unrelated whitespace churn. The goal is to bring this file and its neighbours into exact conformance with the configured style, with no change in behaviour.

In this file, the tolerance constants near the top pad their trailing comments with varying runs of spaces instead of the aligned two-space gap the formatter produces. `SameOrientation` keeps its whole parameter list on one line that runs past the column limit. The `cosine` computation in `CRun::MakeRecord` does the same. `PlaneKindName` puts each `return` on the same line as its `case` label, which the configured style does not allow. None of this affects what the code computes. It just means running the formatter rewrites these lines, so formatting-only noise gets mixed into real edits.

I want to fix this by running the project's formatter over the file, not by hand-tuning individual lines. Adjusting only the lines a linter happens to report could leave spots that the next formatter run touches again. Changing the formatter configuration to accept the current layout would be the wrong direction, because the other files drift from the configured style in the same way: one-line inline helpers, single-statement loops on one line, and unsorted includes. The configuration is the source of truth here.

The same pass probably needs to cover the related files. That means the header's `PlaneKind` enum comments and the inline `Sub`, `Dot` and `Length` helpers, which the style wants on separate lines. In the volume manager, one wrapped `margin` expression now fits and should be joined, while the long `SharePatientSpace`/`SameOrientation` condition must be wrapped. In the tests, the include order, the one-line `Z` helper and loop, and a few wrapped initializers and calls also need formatting. Doing them together keeps the tree consistent in one step. I should still check whether any other files in the project fall outside the style.

The main edge case is making sure nothing semantic moves. The `case` fall-through groupings in `PlaneKindName` must stay intact, so that both axial kinds still map to "axial" and both sagittal kinds to "sagittal". The constant values and the include set must also stay unchanged, with only their order differing. No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified, and a second formatter run over these files should produce no further changes.